The fancier search window takes its search mode and hands back its result through shared global state (search mode, selected fancier id, a cancelled flag). Callers must set globals before opening it and read them afterwards, and tests must reset them between cases. The window should get its database and mode directly and return the chosen fancier, or no choice, to whoever opened it.

Today frmzoekliefhebber has only a parent in its constructor. It reads ModPLOMAR::SearchMode to decide what it searches on and writes ModPLOMAR::SelectedFancierId and ModPLOMAR::Cancelled when the user selects or leaves. Frmlinking opens it with a bare exec() and then has to look at those globals, and its tests poke the same globals. Nothing ties a given opening of the window to the answer it produced. I will give the window a Database reference and a Mode enum whose values match the old numeric modes (licence 0, name 1, number 2), so callers that still pass an int can convert it. The result becomes a std::optional<int>, where empty means no fancier was chosen. That is cleaner than keeping a 0 id plus a separate cancelled flag. A static Choose runs the dialog and returns the optional, so Frmlinking's search callback can just return it.

Edge cases: pressing Select on an empty grid should leave chosen() empty and still close the window, and Cancel should also give an empty result. The tests should pin down that each mode shows the right label, that Select returns the current row's id, and that Enter eventually selects. Frmlinking then needs its own Database and chosen-fancier state in place of the ModPLOMAR globals. Other callers of the window probably need the same look.